After start-up the stage sits at the centre of the slide type stored in the settings. If the user then picks another slide type and presses the Calibration tab, the stage moves to the new centre. If the microcontroller restarts after that, its handling sends the stage back to the old start-up centre instead of where it last was. The place the stage belongs should follow every move the instrument confirms, and every read of the stage at rest, under any work. Only then does a restart put the stage back where the user left it.

Today a restart's handling returns the stage to the kept position, theApp.m_nZstageCurrentPos. Only the counting screen writes a move's answer into that value. The calibration page's centring moves the stage through a StageArbiter lease, and nothing records where that move ended. So after a slide type change and a centring from the Calibration tab, the kept value still holds the start-up centre. The restart handling then dutifully drives the stage back there. The existing calibration-view test even encodes this. It expects the kept value to change only when no move was needed ("kept only when no move").

The lease's moveTo and position calls now just forward to the controller. I could patch the calibration page to copy its answer into the kept value, as the counting screen does. But every other holder of a lease would carry the same gap. The arbiter already sees every move answer, because it connects to sig_z_stage_mvn, mvp, abs and origin for its handling checks. That makes the arbiter the one place that can keep the position true for any holder. I'll add a followMove receiver on those signals. It must be connected before checkHandlingMove and checkStill, so that when the handling ends, or a still stage releases a lease, the kept value is already current.

A move still under way must not be kept. If two moveBy calls are issued, the first answer arrives while the second is outstanding. The kept value should stay put until movesUnderWay drops to zero, and then take the settled position. Reads matter too. Lease::position, when usable, should keep the stage read at rest. moveTo returns the position it read before moving. When that equals the target, no move is sent, and no answer will come. In that case the read itself is where the stage rests and should be followed. A void lease returns -1 as now and keeps nothing.

Restarts need care at the boundary. A restart can land on the GET_POS read that a lease's move starts from. The lease was whole when the move began, so only the gate's restart number stops the move. Neither that move nor the next may be sent, the lease becomes void, and the handling returns the stage where it belongs. I want an arbiter test for exactly that. A second arbiter test should check that the kept value follows settled moves, stays unchanged mid-sequence, and follows reads under any lease.

On the page side, the calibration-view test should now expect 32000 in both rows: from the move's answer, or from the read when there is no move. It first needs to wait until the arbiter is no longer held, because the kept value is now set as the answer arrives.

The new page test reproduces the user's path. Start at the validation centre 32048, click RADIO_SLIDE_2CH in a CellCountingFrame so the centre becomes 34608, then press BUTTON_CALIBRATION. Wait until the stage is still and free: not held, not handling, no restart pending, no moves under way. Then check that the stage and the kept value are at 34608. Raise a restart, wait for sig_restart_handled and stillness, and confirm the microcontroller, the controller's currentPosition and the kept value all read 34608. The soak bench also gets a fresh-start page-centring injection that changes the slide type the same way and restarts within a window after the centring's move ends.